The grain renderer spends more time than it should per run. Each voice's kernel first writes its grain sum into a per-voice buffer. A separate pass then scales that buffer by the voice's gain or fade levels and adds it into the run totals. A wrapped offset array is also kept per voice per frame beside the travel. When events fall only a few frames apart, preparing every grain for a run costs more than it saves. I want the same output, matching the per-sample path's roundings, at lower cost on the scalar, SSE2 and AVX2 kernels.

Today a kernel takes a VoiceRun and two output pointers and writes the voice's raw grain sum into voiceOut_ and voiceOutRight_. addVoice then folds that into total_ and totalRight_ with one of three helpers: a plain add, a per-frame scale by levels_ for a fading voice, or a scale by a constant gain. That pass reads and writes every frame of the run a second time for every voice. advanceVoices also fills two per-frame arrays per slot: travel_, the advance summed up to each frame, and offset_, the same value modulo the sample length. The kernels read their positions from offset_, so every active voice pays for a second wrapped copy of work it already has.

I will make the kernel do the accumulation itself. VoiceRun gains the voice's levels pointer, which is null when the level is a constant gain, plus the gain and the two total pointers, with totalRight null for a mono output. KernelFunction loses its output arguments, and each kernel multiplies its lane sums by the level and adds them straight into the totals. A mono sample goes to both channels of a stereo output. addVoice becomes fadeLevels, which only decides which level array, if any, the voice uses. The three add helpers and voiceOut_/voiceOutRight_ then have no callers. I prefer this to vectorising the separate pass further, because the extra pass over memory is the cost, not the arithmetic in it. The multiply must still happen after the grains are summed and before the add to the total, so that the roundings stay the same as in the per-sample path.

I drop offset_ and keep only travel_, and VoiceRun carries the note's rate. The kernels work in blocks of sixteen frames: four SSE2 vectors, or two AVX2 halves of eight. Each block takes the travel at its first frame and every frame's distance from it. It wraps a grain's position once per block, not once per frame, and goes frame by frame only where a block would read across the sample's end. The shared insideSample helper does that wrap cheaply, because a position the fast path left behind is already inside and needs no modulo. kPad grows from 8 to 16, since it now has to cover a whole block rather than one vector's lanes. That means the weights padding, travel_, frac_, levels_ and the totals all need sixteen spare entries past the run.

Short stretches between events get their own treatment. kShortestRun sets the length below which a stretch goes through the per-sample path, and laying out grains moves into layOutGrains per voice so that a caller can skip it. The voices' chains are still computed side by side in vector lanes. Lanes with no voice behind them need somewhere to write, so scratchFrac_ and scratchTravel_ give them rows outside the slots.

Edge cases. Travel can now run well past the sample length over a run, so every read position must be wrapped correctly, including after more than one lap. The per-frame fallback at the sample's end must give exactly the same values as the block path. A voice with a null levels pointer must use its gain on every frame, and a fading voice must use its per-frame levels. The padded tail of the totals gets written past the run and must not leak into mixOut. The renderer source also needs its advanceVoices rewritten, and the per-sample path should be checked to see that it agrees with the new travel-only layout.

A test should render the same voices through the scalar, SSE2 and AVX2 kernels and through the per-sample path, and require bit-identical totals. It should cover mono and stereo samples on mono and stereo outputs, fading voices against steady ones, fast notes whose reads wrap inside a block, and event gaps on either side of kShortestRun.